When a power cut stops the program while it is still writing its journal, the journal left behind can keep a new run from starting. If the cut lands inside the journal's first line, or the file is left empty or with unwritten gaps, the next run reads it as "not a journal of varnex-apply" and treats it as corrupt. A journal that was never fully written also never touched FILE, so it should count as cut short and be dropped, and a new run should go ahead. Marks appended to a journal should also stay readable after an earlier mark was cut off partway.

Today `JournalWriter::Copy` rewinds the temporary body and streams it into the journal in 64 KiB blocks, hashing as it goes, then writes the end line. Nothing is synced until the end. After a power cut the filesystem may keep a longer size with holes where data never landed, or keep only part of the first line. The reader checks `first_line_right` before `ended`, so such a file is reported as corrupt instead of cut short, and it blocks the run.

My fix is to write the first line on its own and sync before writing anything else. With that order a cut journal starts with the whole first line or a prefix of it, never with a hole. The reader can then tell "ends inside a line that begins as a journal's first line" apart from "some other file". I look for the first '\n' in the first block. If there is none, the whole block counts as the first part and the rest is empty, so `WriteAll` has to accept a zero count without calling `WritePage`. I considered syncing after every block, but that is slower and not needed: once the first line is durable, a cut anywhere later already ends before the end line. The reader gets a matching check: if the bytes stop inside the first line and that partial line is a prefix of "* " plus `kJournalFirstLine`, the state is `kUnended`. An empty file also passes this check, since an empty prefix matches.

`MarkJournal` appends a mark line at the end of the file. If an earlier mark was cut partway, the next mark would run on from the broken text. Putting a line feed before each mark keeps every mark on a line of its own, so a cut mark stays a separate broken line. The test should cut a finished journal at 0, at 10, in the middle of the body and inside the end line, and check each time that a new run succeeds and writes the new bytes.